The benchmarks time whole frames and the path search. They do not time the image step on its own: taking a new frame through the levels and the colour lookup table. Without that, a change to image rendering cannot be measured or checked for regressions apart from everything else a frame costs. A benchmark that times just that step is wanted.

The benchmark file times complete frames and the live-wire search, but the cost of turning a scalar frame into colours is hidden inside the full frame timing. ImageItem's render path is being reworked to count non-finite values and to mark opaque results as RGB32 so they are copied rather than blended. I want a number for this step alone. I follow the existing pattern: a manual-time benchmark with 300 iterations reported in milliseconds, driven by timeSteps with the same 4.0 argument the neighbours use.

Each step must do real work. So I alternate between the two frames in frames().images, which probably defeats any shortcut for a frame it has already seen. I call setImage with levels 0 and 255, then read renderedImage().constBits() through DoNotOptimize so the render is actually forced. This probably also matters if rendering is done lazily.